The tests for application file names and copying still build their own data root by hand: a temporary folder that holds only `pendientes/` and is set as the program folder. That is not what the program really works against. A prepared data root holds more than that, and the neighbouring suites already use the shared test root. Each test here should start from the same realistic prepared root as the other suites, and put the program folder back afterwards. The check that rejected names write nothing outside `pendientes/` should also hold against the full prepared contents.

Right now the suite keeps a single `QTemporaryDir` as a member. Every `init()` checks that it is valid, deletes its contents with `removeRecursively`, recreates only `pendientes/`, and calls `EstablecerCarpetaPrograma` on it. The tests then build paths from `m_raiz.path()`. The escape test, which feeds names like `../fuera`, `/tmp/x` and `..\\x` to `EscribirSolicitudPendiente`, asserts that the root holds exactly `{"pendientes"}` and that `pendientes/` is empty.

The trouble is that this root is a stripped-down fake. A real prepared data root also holds `borradores`, `enviados`, `presentadas`, `conf.bd` and `primera.bd`. `copiaBytes` already writes into `presentadas/`, which `init()` never creates, so it relies on whatever the writer does with missing folders. The suite also points the program folder at its own directory and never restores the previous setting. The other suites have moved to the shared `RaizPrueba` fixture, and the new-application tests compare the root against that same six-entry list. This one should match them so that all suites agree on what a fresh root looks like.

I'll hold the fixture in a `std::unique_ptr<RaizPrueba>`, the same way the new-application suite does. The order inside `init()` matters. If I simply assigned a fresh `make_unique` result, the new root would be built first and would set the program folder. Only then would the old one be destroyed, and its restore would probably overwrite the new setting with a stale one. So I reset the old pointer explicitly before creating the new one, and a comment notes why. A plain member `RaizPrueba` would not give a fresh root per test unless it were rebuilt, so the pointer is the simpler choice.

The paths move from `m_raiz.path()` to `m_raiz->Carpeta()`. That covers `copiaBytes`, the self-copy test with its symlink `enlace.pol`, and the missing-source copy. Tests that already go through `CarpetaPrograma()` need no change, because the fixture sets that folder. The validity check and the manual `mkpath` go away.

For the escape test I'll keep the expected root listing as a named list of the six entries, in the alphabetical order that `entryList` returns by default. The assertion then says "nothing new appeared at the root" rather than "only `pendientes` exists". It still requires `pendientes/` to stay empty. This is the real edge case here. If a traversal name slipped through, it would land at the root or outside it and show up as an extra entry, so the full listing must match exactly and not just contain the expected names.

The tests should pin down three things. Rejected names throw `ErrorVelmoran` and leave the prepared root exactly as prepared. The blank application written as `uno.pol` is the only file in `pendientes/`. Copying onto itself, including through a symlink or another spelling of the path, is refused with the "sobre sí mismo" message. Whether the fixture restores the program folder on destruction is something I'm inferring from how the other suites use it, and it still needs a look at `RaizPrueba` itself before I rely on the reset order.